When a user saves a list and opens it in a spreadsheet, text such as a telephone number with a leading zero or "3/6" is turned into a number or a date. Only formula-like text is guarded today. Every text cell should stay text wherever the file format allows it.

Today the header comment promises one thing: a text cell starting with "=", "+", "-" or "@" gets an apostrophe in the tab- and comma-separated files and is marked as text in the HTML table. Number cells stay numbers. So a text cell in the HTML table that does not look like a formula carries no type. A spreadsheet then reads "06536861564" as a number and drops the zero, and reads "3/6" as a date. The XLS writer already writes such values as text cells, so its comment only needs clearer words.

The HTML table can mark a cell's type, so I will mark every non-number cell there as text, using the mso-number-format and sdnum attributes. The delimited files have no cell types. An apostrophe before every text cell would show up in the data, so they keep it for formula-like text only. To keep the writers from drifting apart, I am moving the per-cell rules into one shared module, and the header comment will point to it.

The tests should use a list holding formula-like texts, the phone number, "3/6", LF and CR LF line breaks, a tab and an empty number cell. They should check the cell types in XLS, the text marking on every HTML text cell, and that the breaks and the tab survive.